The day-log generator can only produce a complete day log, with the binary device traffic wrapped inside the log's device framing. For benchmarking or testing the binary trace decoders on their own, we need a stream made only of the raw binary records from the ZLT, Tavorino, Smart Hopper and NV11 devices. It should go poll round after poll round and reach at least a requested size, with no day-log framing around it. The records must be byte-for-byte the same as the ones the day log embeds, so results from both sources can be compared.

Right now `generate(size)` builds the whole day log. Inside it, `addCcTalk` (when not writing text) and `addPlainRecordPair` build their binary payloads inline. Each joins a command `traceRecord('C', 0, ticks_, ...)` with a reply `traceRecord('R', exchange.status, ...)` and passes the result to `addDeviceBytes`. The ccTalk reply is stamped at `ticks_ + 12` with the flag true. The plain pair's reply is stamped at `ticks_ + 25` with the flag false. Since those bytes only ever exist as arguments to `addDeviceBytes`, nothing else can get the bare records.

I'll pull the two record builders out into const helpers, `binaryCcTalk` and `binaryRecordPair`, that return the string. `addCcTalk` and `addPlainRecordPair` will delegate to them, so the day log's binary content stays identical and there is only one definition of the record layout. I could have written a second loop that calls `traceRecord` directly, but then the tick offsets and flags would be duplicated and could drift apart. The new public `generateBinaryTraces(size)` reserves `size + 4096` and loops while the output is shorter than `size`. Each round it appends a ZLT and a Tavorino ccTalk pair plus a Hopper and an NV11 plain pair, using the `next*Exchange(0)` producers. Then it increments `step_` and advances `ticks_` by `kPollPeriodMs`, as a poll round does, so timestamps keep moving forward.

The result can overshoot `size` by up to one round, which the header comment states ("at least"). The argument 0 passed to the exchange producers still needs a look to confirm it picks a sensible variant. The header needs the new declarations. A test should check that the output is at least `size` bytes. It should also check that the `generate` output is unchanged for a fixed seed, and that the first records of the binary traces decode as a ZLT command/reply pair with the reply 12 ticks after the command.